The system-test helpers cannot open a redirected session from a chosen client address, and they do not expose the running server's process id. Both are needed to test the new per-address limits and the "in use" message that names the serving process.

Right now `openSession` always connects from the default address. It builds the main connection with only `server.mainPort()`, reads the `<CONNECT>` redirect, then opens the job connection the same way. `Client` already accepts a source address; the parallel-logon test passes "127.0.0.2" and similar. So I add a `source` parameter that defaults to "", which leaves every existing caller unchanged. I pass it to both the main and the job connection. If only the main connection used it, the job connection would be counted against the default address, and tests that fill one address with sessions while another stays free would be misleading. The fallback branch, taken when the redirect does not match, still needs a look to see whether it should carry the source too.

`ServerProcess` already holds `m_pid` internally. A plain `pid()` accessor lets a test check that a message such as "is in use by kestrumd serve (process " names this particular server, rather than only matching the fixed text. Tests should confirm that a session opened from a given source counts toward that address's limits and not toward others.